The test BrokenRepliesGiveAClearOutcomeNeverAHang sets a 400 ms request time-out for every broken-reply case, and its "slow" case relies on a reply delayed by 3000 ms. Every case therefore races the clock, and on a loaded machine a fast-failing case could be decided by the time-out rather than by the broken reply. Only the slow case should depend on the time-out, and the test should be deterministic.

Today the test sets setRequestTimeout(400) once, before the table runs. Malformed JSON, truncated and dropped replies all run under that short limit, so whether they end in "fail:9" from the broken reply or from the time-out depends on timing. The slow case uses withDelay(3000), a race between the reply arriving late and the 400 ms time-out firing; it holds only as long as the scheduler cooperates. The sandbox's SandboxReply now offers heldBack(), which keeps an answer at the server until releaseHeld() is called. That makes the slow reply truly never arrive while the test waits, rather than just late.

I give each Case a timeoutMs field that defaults to 0, meaning the client's default time-out. I set it per case inside the loop, so the earlier cases run with the default, and only "slow" uses 400 together with heldBack(). After the loop I call sandbox->releaseHeld() so the held answer does not linger into teardown or later tests. Resetting the time-out each iteration also stops the value from leaking from one case to the next. The expectations stay as they are: every case reports "fail:9" with a non-empty failure description.